Dense maps have many destinations close together, and in a picture their flows and labels pile on top of each other. I want the command-line export to draw places that fall within a given pixel distance as one group, named after the largest with "+ N". I also want an option to mark each destination with a circle sized by its flow. Both must keep working with --fit, where the zoom depends on what is drawn.

Right now openInput opens the map and returns it as it is: from stdin when the input is "-", otherwise from the file. Nothing groups nearby places. The two new options go into the usage text. --merge-radius takes a pixel distance and names a group after its largest member plus "+ N". --symbols draws a circle whose area follows the flow, with a second ring for a group, in png and svg. Merging itself belongs to the open options. exportOpenOptions can pass the radius along with a callback that builds the export's view state from the places once they are read, so openMap merges at the zoom the export is given.

--fit is the awkward case. The fitted zoom depends on the map that gets drawn, and which places merge depends on the zoom. So once the map is open, openInput has to hand it to a step that fits, merges again at the fitted zoom, and repeats. The loop runs a few rounds at most and stops if it reaches a merge level it has already tried, so it cannot cycle. That step does nothing without both --merge-radius and --fit. A test should check that a spiral tree over merged groups still has no crossings at both zooms.